GetStatus recomputes a vessel's full status on every call, even when nothing about the vessel or the world has changed. Repeated queries should return the same result without recomputing. A cached answer must never go stale when a body or base is added or an object is deleted.

Right now World::getStatus rebuilds the VESSELSTATUS each time, including finding the reference body, which is the strongest pull over all bodies. Modules poll this often, so I want to cache the result per vessel. The vessel's own state (position, velocity, angular velocity, rotation, base) can be compared directly against what was stored. The status also depends on the rest of the world, though. A new body can change the reference body, and a deleted base leaves a dangling base in the status. Comparing all of that would cost as much as recomputing. A single counter is simpler: World holds a generation_, and the cache records the value it was computed under.

So I increment generation_ in addBody and addBase only after validation succeeds, so a throw does not invalidate caches. I increment it at the top of deleteObject for every call, even when the id is unknown. That is harmless and simpler. addVessel and the other mutators still need a look. A test should add a body that becomes the stronger pull, or delete a base, and then check that the next GetStatus reflects the change.